Printer rows in the multi-printer page lay out badly in some states. While a job uploads, the state text is long in some languages and runs into the percentage beside it. Beside the abort button alone, a fixed gap meant for the pause and resume buttons still takes room from the text. Separately, if the printer disconnects while the user is answering the abort question, the page removes the row under the open box, and answering can then act on a row that no longer exists. Long state text should wrap cleanly within the row, and the abort question should survive its row going away.

Today the status row in `MMachineItem::setupLayout` puts `m_status`, a stretch and `m_percent` side by side. The label has no word wrap and no stretch factor, so a long state text keeps its full width, pushes into the stretch and runs up against the percentage. Below the status row, `barColumn` reserves `kBarHeight + kBarGap` with `addSpacing`. That spacer is fixed, so the state text stays on the row's middle line, with the bar above it. But a text of two lines has nowhere to go without making the row taller.

I want the label to get the free width itself, so I give it stretch 1, drop the separate stretch, and turn on word wrap. The percentage then sits at the column's right edge. I align it to the top, so that when the label wraps the number stays level with the first line and is not centred between the two. For the room below, I swap the fixed spacing for a `QSpacerItem` of the same height with a vertical `Preferred` policy. It still asks for that height, so a one-line text keeps its place on the middle line, as the existing comment describes. But it can shrink when the wrapped label needs the height. I considered making the row taller for long texts instead, but that would break the equal row heights in the table.

The 16-pixel `addSpacing` before `m_pause` and `m_resume` is always there, even when neither button shows. In sending, heating and the other active states only the abort button is visible, yet the text still loses those 16 pixels. A plain spacing item cannot be hidden, so I make the gap a small widget, `m_pauseGap`, with a fixed width of 16 and height 0. In `onStatusUpdated` I show it exactly when pause or resume is visible, that is in `ComStatePrinting` or `ComStatePaused`. The 12-pixel spacing before abort stays as it is.

The abort question in `onCtrlPrint` is a separate matter. It opens `MsgBox::question` with `this` as parent and then uses `this` and `m_connId` after the modal loop returns. The page deletes a row when its printer goes, and that can happen while the box is up. The box would then go down with its parent, and the code after it would run on a deleted object. So I parent the box to `window()`, which probably outlives the row, and hold a `QPointer` to the row. A small lambda returns true only if the answer is Yes and the pointer is still set. That way neither `PrinterCmd::send` nor the upload-abort branch, which sets `m_uploadAborted`, runs for a row that has gone. The lambda captures by reference, but it is called only inside this function, so that is fine. Both branches, the printing-type states and `ComStateSending`, use the same lambda, which keeps them consistent.

Edge cases to keep in mind: the state can change while the box is open and the row survives. That is existing behaviour and still sends the command as before. With `window()` as parent, the box centres on the dialog, just as it did with the row as parent, since a dialog centres on its parent's window. The percentage label keeps its natural size, so a wrapping state text never covers it.

For tests, visual checks of the row in each reported state help: busy, error, homing, paused, heating, printing, completed and ready, plus an upload in progress. They should confirm that the text wraps beside the percentage rather than over it, and that the gap appears only in printing and paused. The simulator's upload needs to be slow enough to catch the sending state. A behavioural test should drop the printer while the abort question is open, answer Yes, and check that nothing crashes and no abort is sent.